The fuzz harness sources are wrapped for a narrower line width than the project's formatter now uses, so code is split awkwardly and running the formatter produces churn. Reflow them to the wider limit consistently, with no change in behaviour.

In this header, FUZZ_CHECK spreads its std::fprintf call over two lines, and its continuation backslashes are aligned to a column set by the old width. Under the wider limit, the format string, #cond, __FILE__ and __LINE__ all fit on one line. The backslashes then need to line up at a new common column. The same width problem shows up across the harnesses. Ternaries, boolean chains, initializer lists and one-line switch cases are broken early, and one trailing comment is misaligned with its neighbour.

I'd rather run the formatter over every harness at once than hand-edit only the lines that bother me. That way a later formatter run stays clean. The change is whitespace only: the message text, the condition test, __builtin_trap() and the do/while(0) wrapper stay as they are. The one edge case is the macro. Each backslash must remain the last character on its line, with nothing after it. To verify, the harnesses should still build, and a formatter check should report no further differences.